After importing tracks from the Extract CD dialog, each new window should show the whole track, exactly as the view's own Fit to Window command does (as after a recovery). Today the dialog rebuilds that fit itself against the concrete view class, so its result can drift from Fit to Window.

Right now `CExtractCdDialog::Import` casts the document's multitrack view to `CNyMultiTrackView` for each imported track. It then runs its own sequence: `ZoomToFit(0, 0)`, `UpdateStatusText`, `RecalcLayout` and `UpdateScrollBars`. That is a second copy of what the view's Fit to Window command probably already does, and the dialog depends on the concrete view header for it. If the view's fit logic changes, say in the order of layout and scroll updates, the CD import quietly falls out of step.

I'd rather send the view a `WM_COMMAND` carrying `kCmdFitToWindow`, which is the path a recovery takes. That way the view runs its own handler. A `CWnd*` cast is all I need, so `MultiTrackView.h` can go and the command id comes in through `ViewIds.h`. I'm also adding `ViewGeometry.h`, and I still need to check what else in this file uses it. The edge case is a view object whose window isn't created yet. I guard on `m_hWnd` so I never send to a null handle.

A test should import a CD track into a new window and check that the zoom and scroll state match what choosing Fit to Window by hand produces. Selection reset and `UpdateAllViews` still run for each track as before.